The printed cmansbo manifest form needs two guarantees that today nothing checks. The barcode on each page must scan back to that page's own manifest reference number, also in a group print where manifests come in a non-sorted order. The vehicle owner line must show the owner that matches the chosen `--vessel-by` variant: the transshipment agent's name and tax id by default, the freight company with its tax id label for `freight`, and the consignee for `consignee`. Customs staff rely on both, so a regression should fail loudly.

The print command already renders cmansbo manifests to a PDF, and an existing test checks that a group print puts manifests into one PDF in the order given. What nothing checks yet is the content that matters to whoever handles the paper. Each page's barcode has to carry the right reference number, and the owner line has to carry the right party for the selected variant. Text checks cannot see a barcode, and nothing compares the owner line across the three `--vessel-by` choices.

For the barcode I want to go through what a scanner would actually do, not just check some encoded string. I'll rasterise the PDF with pdftoppm at 200 dpi into PNGs under the test home, sort them by name, and decode each one with zbarimg in quiet raw mode. The refnos go in reverse order (DEMO000000002 then DEMO000000001). That way the test also catches a barcode that is tied to page position or to sorted data rather than to the page's own manifest. The image count must equal the refno count first; otherwise the per-page comparison means nothing. Both tools are external, so I'll assert that each process finishes and that pdftoppm exits with 0, and print its stderr when it fails. The ordering by name relies on pdftoppm's page-number suffix. With two pages that is fine, but it is worth keeping in mind.

For the owner line, the transshipment agent fields are probably empty in the demo data. So I'll first set `idtaname` and `idtatax` on one detail row of DEMO000000002 with an update through `Sql::exec`. Then a small table of cases covers the three variants. The default variant shows the agent name followed by the bare tax id. The freight variant shows the demo freight company with the Thai tax id label and its number. The consignee variant shows only the consignee name. Each case runs under `SCOPED_TRACE` so a failure names its variant.

Matching the owner is delicate because the extracted page text joins the neighbouring labels without reliable spacing, and Thai text adds to that. So I'll anchor the expected text between the consignee label ("ผู้รับสินค้า (Consignee)") and the vehicle label ("ยานพาหนะ / Vehicle"). I'll pass the whole string through the existing `plain` helper so it matches whatever normalisation the page text gets, and join all pages. A comment will explain that the name follows the three check boxes. This only works if the rendered layout really places the owner there. If the current form prints the wrong owner for a variant, the form code needs fixing to choose the party by variant.

Both tests should pin down exact values. One is the decoded refno list in page order. The other is the exact owner string for each variant, including the tax id label in the freight case and its absence in the others. On a failure the test should print the full page text.